When a file in a watched volume is replaced by renaming another file over it, the way editors save, the live change monitor does not reliably report that the old file left. This is worst under load: with other threads creating and deleting files elsewhere on the filesystem, or with the replaced file still held open, the journal can end up disagreeing with what the folder holds. The journal must always match the folder after such saves, including when a file is moved in from outside the volume over an existing one, because the index is built from it.

The inotify monitor keeps, per watched folder, a table of names and inodes. It learns an entry's inode by looking up the name when the event is read, not when the change happened. When a move arrives, handle_moved looks up the destination name in the target watch's table. If the name is there, it reports that entry as deleted and then records the moved entry. That trusts the table. But by the time a save's events are read, the names may already hold other files. A temp file may have been created, renamed over the target and created again. Inodes freed by deletions can also be reused. So the table can say the destination holds the moved inode itself, and the monitor then deletes the file it just moved. Or the table is simply out of date, and the replaced file is never reported as gone.

I don't want to rescan on every move. So I check what the destination holds now: lstat the path, and if it is missing or its inode is not the moved entry's, the table cannot be trusted. In that case I report the moved entry as deleted, drop its subtree if it is a folder, and resync the target folder, and the source folder too if it differs, from a fresh listing. The listing opens the folder without following links and checks that its inode still matches the watch, so a path that now leads elsewhere is not listed. On the trusted path I also skip the replace-delete when the table's entry already has the moved inode.

For tests, the parameterised monitor test gets a step where a file written outside the volume is renamed over docs/a.txt, so the old a.txt must leave. A separate test saves repeatedly over two names through a temp file, so every save after the first two replaces a file. One case runs 400 saves while four threads churn create-and-unlink outside the volume, which probably brings inode reuse into play. The other runs 6 saves while holding each replaced file open, so those inodes stay alive past the next change.

Each case writes one more file, stops and joins the churn threads, and expects the journal to match the tree. It checks again after closing the held descriptors, because the replaced files must leave while still open, not only once released. The test needs fcntl for open and atomic for the stop flag.